The main window's command tables name actions by string: the ribbon groups, the quick access bar, the application menu, the export drop-down and the two context menus. Today a misspelt or missing name quietly drops that button or menu entry. In some places it instead hands a null action onward, which can crash later and far from the cause. I want any table entry that names no existing command to stop the program at once, with a message giving the bad name. That way a typo shows up the first time the window is built, not as a control that is silently missing.

Right now the ribbon builder looks up each name through the ActionLookup callback and handles a miss in different ways. addGroup skips a button whose own action is missing and drops missing drop-down entries. The quick access loop and the application menu's add lambda skip as well. The print submenu, though, dereferences the result of looking up rvActionPrint1 without a check. On the window side, the export menu adds whatever action() returns, and the ppmContent popup does too, while ppmText skips nulls. So a bad name in a table can lead to a silent gap, a null added to a menu, or a null dereference. None of these tells anyone which name was wrong.

These names are fixed tables in the source, not user input, so a miss is always a programming error. The fitting answer is to fail loudly and early. I'll add one helper, commandNamed, that takes the lookup and a Latin-1 name and returns the action, calling qFatal with the name quoted when there is none. I considered a Q_ASSERT, but it vanishes in release builds and would bring back the null paths. Keeping the skip-with-a-warning approach would still leave gaps in the UI. I'll declare the helper in the ribbon header so the window can reuse it. TfrmMain then gets a private command(const char *) that wraps commandNamed around its own action(). The export list and both popup loops switch to it. The empty-string separators in ppmContent are still tested before any lookup, so they never reach the helper.

action() itself stays nullable, because other callers may still use it to probe. While I'm here, actionNames() and m_actionOrder look unused by anything that still needs them. I'll remove them, though I should grep once more to be sure. The duplicate newChapterTitle strings also go. Other action() call sites that still skip nulls need a look to decide whether they belong to a fixed table too.

A test should build the ribbon and menus with the real action set and confirm that nothing aborts and that every named entry is present. A second check should give the ribbon builder a lookup that returns nullptr for one name and expect a fatal error naming that string.